When the document saves, nothing in the main window's status bar says so. A note about a save should show there and stay until a later note replaces or clears it. Ordinary command prompts, which already cover the idle "Ready" text, must never hide it.

Right now CreateStatusBar adds a stretching "Ready" label and then the lock-key indicators as a permanent widget. The view's StatusNote goes through showMessage, and a command prompt shown while the pointer rests on a command hides the idle text. A save note sent through either path would vanish at the next hover. So I'm giving it its own label, added as a permanent widget ahead of the indicators. That puts it beside the idle text instead of in its place, and temporary messages leave it alone. It starts hidden so it takes no room. SetSaveNote sets the text and shows the label only when the text is not empty. An empty note is how a caller takes it away.

The header needs the QLabel forward declaration, the member and the declaration. The app hands the document a handler that holds a QPointer to the frame, because the document outlives the frame and a save during close must not touch a deleted frame. A test should check that the note appears, that it survives a showMessage, that an empty note hides it, and that a save after the frame is gone does nothing.